WindowSet::build has grown into one long function that does everything needed to open a window: it creates and sizes the toplevel, hints the window manager, sets up the page bridge and dark style sheet, creates the web view, connects the window's signals, registers the window and loads its page. It is hard to read, review or extend, and the failure cleanup is buried in the middle. I want build to read as a short sequence of clear steps, each easy to follow alone, while every window opens, looks and behaves exactly as it does now, including when bridge registration fails.

Right now build does everything in one body, through the pointer w to the new WebWindow. It creates the toplevel and stores it in w->window straight away. It applies size and minimum-size hints, then keep-above, stick and the taskbar and focus settings. In the focus case it sets w->accept_focus_after_map. Next it creates the user content manager and stores it in w->content before it is known to work. It injects the bridge script and the optional dark sheet, then registers the reply channel. If registration fails, it disconnects, unrefs the manager, destroys the toplevel and returns. After that it builds the view, related to an existing one if there is one, sets the background, connects view and window signals, records the window in windows_, loads the page, and shows either everything or only the view.

The need is readability, not a bug, so the split has to keep this order exactly. The toplevel and the window-manager hints use only the description and no WindowSet state. I will make them free functions in an anonymous namespace, make_toplevel and hint_window_manager. The second returns a bool for accept_focus_after_map, so the flag does not have to reach in through the WebWindow. The content, view and signal steps use pages_, settings_, context_, any_view and crossings_. Those become private members: add_page_content, add_view and connect_window_signals, each taking the WebWindow by reference. I could turn everything into members, or keep one function and only add comments. Neither gives the clean split between what depends on the set and what does not. The header has to declare the three new members.

Moving code around changes which facts each step reads. add_view and connect_window_signals no longer see the description, so they read w.transparent and w.dark instead. That means build must set transparent together with label and dark at the very start, before the view is made. Today it is assigned only after the view exists. add_view also reads w.content, so add_page_content must store the manager there on success. I will assign w.content only after registration succeeds. That way a failed build never leaves the WebWindow pointing at a manager it has already unreffed.

The failure path moves as well. add_page_content cleans up only what it created: its signal handlers and the manager. Destroying the toplevel becomes build's job, since build created it. The "destroy" handler is still connected only later, in connect_window_signals, so destroying the widget on failure does not reach on_window_destroy. The entry has not been placed in windows_ yet, and it is freed when build returns. This matches today's behaviour. The status returned on failure is passed through unchanged.

The rest of build stays in the same order. It places the entry into windows_, loads the page (defaulting to index.html) and picks show_all or a view-only show. For that last choice add_view returns the view widget. The dark-variant handlers keep their connect-after placement, and their comment moves along with them. The shadow and accept_first_mouse note moves up to hint_window_manager, where it belongs.

Since behaviour should not change, tests should pin down the current contract. A visible window maps with its page loaded. A hidden one has only its view shown. Transparent and dark windows get the right view background. A skip-taskbar window takes focus only after mapping. A failed bridge registration returns the error, leaves no entry for the label and no live toplevel. A second window's view shares the first one's web process. How easily registration failure can be forced still needs a look.